When a KeePass import stops partway because the vault refuses a group or entry, the error message only repeats the vault's raw reason, for example "Profundidad máxima de grupos (10) alcanzada." The user cannot tell which item stopped the import. The caller also cannot tell whether anything was already written before the failure, so it cannot report a partial import correctly. The message should name the group or entry that stopped the import, and for a nameless item it should use its KeePass identifier. The message should be translated. Afterwards the caller must be able to ask whether anything reached the vault. Importing into a closed database should fail with a clear message.

Today the importer's helper class keeps one Err string. Every time TVaultDB refuses something, the refusal text `e` is copied into it as-is: from UpdateGrupo or InsertGrupo when a group is resolved, from UpdateClave when an existing entry is updated, from InsertClave in the one-by-one fallback after a failed batch, and from the lookup paths where `e` is non-empty without a refusal. Because the copy is raw, the message names no item. ImportSelected only returns counts and false. The counts alone don't directly answer whether the vault file changed: an updated group, for instance, shows up only in updatedGrupos. That is what the caller needs to decide whether to refresh the tree or describe the result as partial.

I plan two small helpers on the importer, FailGrupo and FailClave. They wrap the vault message as "Grupo «%s»: %s" or "Clave «%s»: %s" through FormatTR, and pass the inner text through TranslateTR. That is why base/ovlang.h is now included. To pick the name, a shared ItemName uses the title, and if the trimmed title is empty it falls back to the trimmed KeepassUuid. KeePass allows untitled items, and an empty «» tells the user nothing. For groups I pass the TKeePassNode. For entries I pass title and uuid separately, because the batch fallback only has the TClaveRec (Titulo, KeepassUuid) and not the node. I'd rather build the prefix at each failure site than have callers parse Err afterwards, since only the site knows which item failed.

For "did anything get written", I add a Wrote flag on the importer. It is set right after each successful UpdateGrupo, InsertGrupo, UpdateClave, batch InsertClaves, and each single InsertClave. ImportSelected resets FImportWrote at the start and copies imp.Wrote into it after the run. A flag is better than deriving the answer from counts, because group updates and the per-entry fallback would be easy to miss. A getter, LastImportWrote, is probably needed on the tree, and the tests use it. I'll check that the header declares both the member and the getter.

Edge cases. A deep entry selected alone makes its ten ancestor groups before the eleventh is refused. The error must then name the group ("N11"), not the entry, and Wrote must be true. An unnamed group that fails as the very first item must show its identifier and leave Wrote false. A refused update coming after a successful insert must report the entry by title and still say Wrote. In the batch fallback, a failure partway still counts the earlier single inserts. I'm also adding an early IsOpen check in ImportSelected that returns "No hay base de datos abierta." before the root node is touched. Both early returns happen after FImportWrote is reset, so it correctly stays false.

Tests should check the exact composed string. The existing third-item test changes from startsWith on the raw reason to equality with "Grupo «N11»: Profundidad máxima de grupos (10) alcanzada.", and it should now assert LastImportWrote. A new table-driven test covers the deep entry, the blanked group title with uuid fallback, and a refused entry update. For the refused entry only the "Clave «Dos»: " prefix is checked, because the reason text comes from the vault. In each case the test should also check the Wrote result.

Other callers that display the import error should probably stop adding their own context, otherwise the item gets named twice. Also, whatever re-translates messages must not run TranslateTR a second time on the already formatted string. Both points still need a look in the import dialog code.